When a camera sends Motion-JPEG at some sizes and raw frames at others, or in both at the same size with different rates, choosing a size does not reliably capture in the format that size was offered in. The capture side decides "MJPEG or not" once for the whole device. A size offered natively uncompressed can therefore be asked for as MJPEG and land on a different rate, or fail. Each listed size should be captured in the native format it was listed under, at the rate it was listed with, for both format changes and stream starts.

Right now `open` stores the enumerated sizes as plain `CaptureFormat`s in `m_formats`. Separately it sets one device-wide flag, `m_sendsMjpeg`, from `offersNatively(..., V4L2_PIX_FMT_MJPEG)`. `applyFormat` tries MJPEG first whenever that flag is set, keeping it only if `trySet` gets the exact size, and otherwise falls back to BGR24 through libv4l2. It then asks for the format's rate. So the MJPEG decision is per device, while the offer list is per size. A camera with MJPEG at its large sizes and YUYV at its small ones, or with both at one size at different rates, gets MJPEG tried at every size. When the driver accepts MJPEG at a size that was enumerated from the raw format, the rate request then runs against MJPEG's frame intervals, not the ones we advertised. The format we deliver is probably not the one the user picked.

The fix is to keep, for every listed entry, the native pixel format it was enumerated under. `V4L2Formats.h` gets an `Offer` holding the `CaptureFormat` plus the `native` fourcc, and `enumerateOffers` replaces `enumerateFormats`. The camera then holds `m_offers` and drops both `m_formats` and `m_sendsMjpeg`. I could instead keep the flag and add a per-size lookup helper, but that queries the device again for information the enumeration already had. Carrying it alongside the format is simpler, and both stay fixed after open.

`applyFormat` takes an `Offer` and tries MJPEG only when `offer.native == V4L2_PIX_FMT_MJPEG`. Anything else goes straight to BGR24, with the rest of the function, exact-size check and rate handling, unchanged. `formats()` now builds the `CaptureFormat` list from the offers, so callers see the same shape as before. `open` picks the current format the same way as before: the first offer, replaced by any whose size matches what `VIDIOC_G_FMT` reports. It still returns null when nothing is offered.

`setFormat` already finds the matching entry by size and optional interval. It now searches `m_offers` and needs to hand that found offer to `applyFormat` so the native format travels with it. `startStream` used to copy the current format and patch its `frameInterval` from the last size-matching entry, so that it asks for the offered rate again and not the rate read back from the device. It now looks up the offer for the current size and passes it whole. Two details change there. The lookup takes the first match where the old loop effectively kept the last, which matters only if one size appears more than once. And if no offer matches the current size, I return `E_UNEXPECTED` instead of going on with a rate nobody offered. That should not happen, since the current format always comes from an offer, but it is cheaper to fail clearly.

Edge cases I still need to look at: how `enumerateOffers` handles one size offered natively in both MJPEG and a raw format. Whichever native it records decides the capture path, and its rate is the one we advertise, so it should keep the entry whose interval it reports. A native format other than MJPEG that libv4l2 cannot turn into BGR24 would fail `trySet` exactly as before. The header also now includes `V4L2Formats.h`, since `Offer` appears in a member and a private signature.

A test should pin down that, on a device offering MJPEG at one size and a raw format at another, applying each size chooses MJPEG and BGR24 respectively, and the rate requested is the offer's. It should check that `startStream` after a `setFormat` re-requests the offered interval, not the read-back one. And it should check that `formats()` still lists the same sizes and rates in enumeration order.